In a fresh live run, the green "старт" label of the run's start mark gets cut off. The start comes a moment before the first sample, so its line sits just left of the plot's visible range and only "рт" shows. The label should stand whole inside the plot, at its edge.

Right now updateStartMarks creates a vertical line for each start mark, plus a text item reading "старт", coloured green. Only the lines are kept, in startLines_. After that, each label stays wherever it was first anchored, at the mark's own time. When a run begins slightly before its first sample, the mark falls left of the axis rect, and the text is clipped to its last letters. I want to keep the label pointers too, in a new startLabels_ vector declared next to startLines_ in the header. After the items are built, I'll place each label in pixels. I take the mark's pixel x and the label's width from its font metrics, adding the left and right padding. A label is shown only if its mark lies right of area.left() minus that width and no further right than area.right(). If it is shown, its x is clamped between the left edge and right minus width, then converted back to a plot coordinate. Hiding far-off labels keeps the clamp from stacking stale labels at the edge.

A test should build a live run where the start arrives before the samples, refresh, and replot. It should then find the label and check three things: it is visible, its left edge is at or right of the axis rect's left, and its right and bottom edges are within the rect plus one pixel.